Two pieces of logic are repeated across several posting routines. Every caller of the same-date question checks its answers itself to see whether the user has already said Yes. Two delete paths each carry their own copy of "drop the block once it has no transactions left". This is easy to get wrong and drifts over time. The wanted outcome is one shared place for each, with the behaviour unchanged. A question already answered Yes should not query the file again.

Today SameDateQuestion reads the security or block for a row of the kind on that day. It builds a PostBox whose key is "same date" plus the row kind, owner and ISO date. Each caller (AddBuy, the moved-purchase path in modifyRow, AddAllSales, AdjustBlock_OK, the split/dividend loop) then tests `question && !yes.contains(question->key)`. I'll pass the PostAnswers into SameDateQuestion and build the key first. When the key is already in yes, it returns none before opening any recordset. That saves the lookup and removes the duplicated test, so each caller shrinks to a single if-with-initializer. The key text has to stay exactly the same, because answers already given are matched against it. The header comment should say that none also means "already answered Yes".

removeEmpty and DeleteTransaction both open Query_TransInBlock(block, 0), check Eof, close, and execute Query_DeleteBlock. I'll move that into DeleteBlockIfEmpty next to RollBackTable. It runs in the caller's open transaction, returns whether the block went, and lets errors propagate so the post reports them. Tests should pin two things. First, a repeated post after a Yes proceeds without asking again. Second, the block is deleted only when no transactions remain, and the result matches.